The stage-four boss spawns its flowers, vines, strawberries and balls by passing short unnamed float lists, such as {7, 22768, 32768} or a thirteen-number list for the ring flowers. Nobody can tell which number is the speed, the heading, the facing or a per-kind setting without counting positions, and the comments talk about "p4" and "p12". These spawns should say by name what each value sets, using the same creation parameters that ordinary stage objects use. Every object must still spawn exactly as it does now, because the fight's patterns and timing depend on it.

Today every object this boss creates, apart from the bullets it fires with BossFire, goes through BossSpawn with a kind, a mode, a position and a brace list of floats. The meaning comes only from where a value sits in the list. The first slot is the speed and the second the heading. The third is the facing, used for the strawberries' 32768, and the fourth is the per-kind value that the flowers' comment calls p4. The Phase3 ring flowers go much further: a 32768 in the seventh slot, then passOn and a 1 near the end, after a run of zeros that only count out the positions. The same helper and list style appear in the other world bosses and the shared patrol steps, so the whole set of boss files reads this way.

The problem is not a bug. It is that positions carry meaning nobody can see, and one slot out of place silently spawns a different object. The comment in Phase3 already has to translate ("the stage file's p9 rides on to the flowers (their p12)"), which shows how hard the lists are to read. Named fields on stCreateParams, passed straight to g_CharacterManager.CreateMapObject, make each spawn say what it sets.

I'll build each parameter block from Moving(speed, heading) and then assign the fields that differ by name: direction, param4, param1, fparam2, fparam3. I'm not keeping a thin BossSpawn wrapper that takes a struct. The sibling boss files are moving to direct CreateMapObject calls with the same struct, so one idiom across all of them is clearer than a boss-only shortcut. The strawberries repeat a speed of 7 and a facing of 32768 in three places with only the heading changing, so a small local helper that takes the heading keeps those lines short. Helpers for single cases would only hide what they set. The flowers' comment changes to say param4, and the Phase3 comment maps the stage value onto param3 and fparam2 by name. The StageBossSteps include goes away in favour of stage/StageSteps.h. BossFire is still called for the plain bullets, so I need to check that it, along with Moving and stCreateParams, is reachable through that header.

The mapping has to match slot for slot. The vines' {0, 49152, 0, 512} becomes speed 0 and heading 49152, with param4 set to 512 and the facing left at its default. The stream flowers keep heading 32768, param4 1 and param1 32768. The big balls that used {0, 0} become a default stCreateParams{}, which is only the same if every field in the struct starts at zero. I should confirm that in the struct's definition, and the same goes for every field these spawns no longer set. The two vines can share one parameter block because CreateMapObject takes it by value or const reference, which is worth checking as well.

The kind and mode arguments keep their order: kStrawberry with modes 2 and 1, kFlower and kStreamFlower with mode 0. Only their place in the call moves, after the position. That swap is an easy slip, so I'll check each call against its old version.

A test should run the boss through each phase and record every CreateMapObject call: kind, mode, position and all parameter fields, comparing them with what the current code produces. The frame 800 strawberries are a good case, with headings 22768 and 42768 and facing 32768. So are the frame 1000 aimed shot at g_Player.settledY, the Phase3 ring flowers carrying passOn in fparam2 and 1 in fparam3, and the ten stationary big balls at frame 30.